The filters header still exports three element-evaluation helpers that only the tests use, and its build entry point is named in lowerCamelCase while neighbouring public functions use PascalCase. The production interface should carry only what the engine needs, with consistent naming across callers.

Today the header declares LinearValue, EnergyAValue and EnergyBValue next to buildFilters. Each of the three evaluates one filter element from the factored spatial and temporal terms, taking 1-based i, j, t and returning zero out of range. The shared FactoredValue lives in the implementation's anonymous namespace. As far as I can tell only the test support code calls these, so they belong with that code and not in the engine's public surface. I am moving the four functions as inline definitions into the core test-support header. Keeping them in the library under a test-only comment is the other option, but that would leave dead exports in production.

Next I rename buildFilters to BuildFilters to match AcquireFilters and the rest. That touches every caller: new receptive field placement, start-up, client resize and the test helpers. applyCellTypeRates is renamed along with it. Tests should keep checking filter element values through the moved helpers, including the zero returned at the bounds.